The XML parser that reads feeds has no limits. A hostile or broken document can nest elements without end, carry millions of elements or attributes, pile thousands of attributes onto one element, or hold a single text, attribute value, tag name or CDATA section far larger than any real feed needs. Each of these costs memory and time before anything fails. Such documents should be refused early, with a clear message and the byte position where the limit was crossed. Documents just under each limit must still parse fully, and the reference parser should agree on the limits that small inputs can reach.

Today the parser builds the tree with no bounds. createElement pushes a child onto whatever sits on stack_, so depth follows the input. Attributes go into the map through insert_or_assign. scanRun and appendRun grow the text buffers, and readCdata appends every byte it does not drop, turning each '&' into "&amp;". Nothing counts any of this, so the only limit on a huge feed is memory. I want one set of shared limits and a failure message at the exact byte where each one is crossed.

Each limit goes where its data grows. For elements and attributes together, I keep a running count, nodes_, and bump it through a small helper at every new element, failing at the name's start when it passes the cap. Depth is checked in createElement against stack_.size(). The document node sits at the bottom of that stack, so the bound is a strict greater-than. An attribute counts only when insert_or_assign reports a new key. A name given twice must not count twice, or a document repeating one attribute a hundred thousand times would be refused when it is really one attribute. The per-element attribute bound is checked at the same point, at the closing quote. Text length is checked before each append inside scanRun's loop and once more when the run ends, and appendRun checks the combined size of the stored text, the buffer and the pending piece. That way a text split by comments is judged by its total length. Line breaks are dropped, so they do not count. startTagName checks the name length too. For CDATA, readCdata needs a document-wide ampersand counter passed in by reference, because each '&' turns into five bytes. Its appends should go through a length check as well. The shared check and the limit-failure helper need to exist in the limits and error headers.

While I am in createElement, I will also tune the reserve. It always reserves 4 children. Items in a feed tend to have matching children, so I remember the child count of the last closed element that had children, capped at 64 so the waste stays bounded, and reserve the larger of that and 4. That is one allocation per item instead of a regrowth chain. In tail() and text(), if the byte is already '<' there is no run to scan, which is the usual case when tags sit on their own lines. I will pull the shared jump into the tag into an openTag() step that both can call.

Edge cases: a text that reaches the end of input is still never stored, but it should still hit the length check while being scanned. Exactly reaching a limit must pass and one more must fail. For the CDATA case, full minus 5 bytes plus one '&' fits exactly, while minus 4 goes over.

The reference parser should enforce depth and attributes per element with the same messages, so comparison tests still match on small inputs. The hostile-refresh tests also need updating. The huge text should become exactly the maximum, and the attribute flood should repeat one name instead of using distinct ones.

Tests should pin each limit with inputs at the limit and one past it, checking both the message and the position measured back from the end of the input. They should also cover a repeated attribute name counting once, line breaks and comment-split text, and the CDATA ampersand count carried across sections.